The status step, the service report's status section and the multiturn reader each run a single unattended poll tick with the same hand-written setup and failure handling. The three copies can drift apart. I want one shared way to run a single tick and report why it failed, so every step does it the same way.

RunStatusStep sets up a tick by hand. It builds UnattendedTicks for the session, computes StatusPageNeeds, clears s.LastError, calls RunPollTick with a StepTickSink, and turns a non-Good outcome into TickFailureText. Status in the service report does exactly the same, and ReadMultiturn in the multiturn step file does it once more, only with UnattendedTickNeeds. I am folding this into RunOneTick(StepContext&, TickNeeds, StepTickSink&) in the shared step helpers. It returns an empty optional on Good and the failure text otherwise. The caller still owns the sink, because RunStatusStep then checks sink.shown to tell a missing status page apart from a failed tick.

ReadMultiturn and MultiturnDistance move into the shared helpers as well and are declared in the header, so other steps can use them. With that, the UnattendedTicks include goes from this file and the other callers. The ordering has to stay as it was: LastError is cleared before the tick, and TickFailureText is computed right after it, so the message still names the fresh error. A test should pin down three things for the status step: the error text when the tick fails, the "has no status page" result when the sink shows nothing, and the Not read row in the report.